When a note is changed on another machine and that version arrives while the note is already on screen here, the next local save of the note silently overwrites the other machine's text. The local edit was made on the older version the user was looking at, yet it is recorded as if it had seen the newer one, so the remote change is lost without a trace. Such a save should count as a concurrent edit: the local text wins as usual, and the other text is kept as a closed note, the same as when two remote edits conflict.

Today `Replica::edit` starts from `m_elements.value(name)` and adds this machine's entry to that element's history. If `mergeRemote` has replaced the stored element with a remote version since the application last loaded its notes, the new history includes the remote one. The local version then strictly follows it, and the remote text is gone. The application's edit was really based on what it showed, not on what is stored now, and the replica has no record of what it showed.

So I want the replica to remember, per note, the history of the version the application is showing. A new `markShown()` fills a map `m_shown` from the current elements. The application should call it whenever it is about to display the notes; where exactly still needs a look in the load and switch paths. `edit` then takes its base history from `m_shown` when the note is there, falls back to the stored element's history otherwise, and to an empty history for a new note. After adding our own clock entry, if `ElementMerge::compare` says the result is concurrent with the stored element, I run the same `ElementMerge::merge` that `mergeRemote` uses and keep its copy. Reusing the existing merge, instead of inventing a local rule, keeps both sides deciding the winner identically. `edit` records the result's history in `m_shown`, because the application now shows what it just saved, and a second save must not look concurrent with itself.

The logging and storing of the kept copy in `mergeRemote` moves into a shared `keepKeptCopy`. It does nothing and returns false when there is no copy or its name already exists, so `mergeRemote` still only reports a change when a copy was really added. A deletion can also be concurrent with a remote edit. Then the merge decides, and the copy keeps the text rather than losing it.

There is a trap in `setNotesArray`. It deletes every stored name missing from the application's array, and it collects those names after the edits. A kept copy created during this same save is not in the array, so it would be deleted at once. I have to take the list of stored names before the loop. The comment should say that only notes the application could have seen can be missing. The loop's iterator variable also needs a new name, since `stored` then holds that list.

A test should show a note, merge in a remote edit of it, then save a local edit through `setNotesArray`. The local text must win, the remote text must survive as a separate closed note, and it must still be there after the save. A second save of the same note must create no further copy. A note saved with no earlier `markShown` should behave as before, and a plain remote merge with no local edit must still log and keep copies as it does now.